The main window is only a bare canvas: one figure box in a fixed 640×450 client area, plus a back buffer and sound. It has no menus, toolbar, status bar, extra view canvases, timers, About or help windows, and it does nothing with keys or the close box. The operations can therefore only draw, play sounds and show messages; they cannot enable, check, move or caption anything. I want the real window to offer every operation the program needs, so the same logic runs in the app and against the test fake.

Right now FrmNuboWin builds one PictureBox, sets a hard-coded caption, fixes the client to 640×450, places the canvas through PlaceCanvas and centres itself in the constructor. Its Window side covers only DrawFigure, FigureBackground, PlayWave, ShowMessage and ProgramFolder. The Window interface is growing to cover controls, window geometry, status-bar panels, timers, key preview, the About and help windows and program end. So the Qt window has to implement all of it, and keep its shape consistent with what FakeWindow records.

The interface addresses controls by name ("mnuFileSave", "command1(4)", "picFigBox", timers). So I'll keep a QHash from name to QObject, filled as the menus, toolbar, picture buttons, canvases and timers are built, and resolve it through Control. SetEnabled and IsEnabled then need to handle both QAction and QWidget via qobject_cast. An unknown name should do nothing, and IsEnabled reports true for it. Checked state goes into a separate map that holds only the checkable items. That lets SetChecked ignore names outside it instead of touching an action that doesn't exist. The back buffer is not a widget, so Place special-cases "picbkgFigBox". It remembers the rect for Placement and resizes the buffer at the screen's device-pixel ratio. This replaces PlaceCanvas. The four canvases share one small helper that names them and sets the dark-green background.

Geometry: the client area is everything below the menu bar, and the toolbar and status bar sit inside it. SetClientSize fixes the client, lays out both bars across its full width (toolbar on top, status bar at the bottom), then fixes the window at that size plus the menu bar's height. CentreOnScreen becomes a Window operation and is no longer called from the constructor, because the layout code decides when. It deliberately does not clamp, so a window larger than the screen hangs past its edges, centred. ScreenSize falls back to 640×480 when no screen is available.

Timers have one awkward case: the program may switch a timer on while its interval is 0, then set the interval later. I'll store the requested running state as a "designRunning" property. SetTimerRunning starts the timer only when the interval is positive. SetTimerInterval starts a timer that was asked to run once it gets a positive interval and isn't active yet.

Key preview has to see key-downs before the focused control, anywhere in this window. Overriding keyPressEvent on the main window would miss keys the child widgets consume. So I'll install an application-wide event filter. It acts only on KeyPress, only while preview is on, and only for widgets whose window() is this one. Keys that VirtualKeyFromQt maps to 0 pass through untouched. The rest go to KeyDown with the Context and are consumed. The close box should ask the same question as the quit command. closeEvent therefore ignores the event and calls CloseRequest, unless EndProgram has set ending_. In that case it closes the About and help windows and accepts. Those two are top-level windows without a parent, so the destructor deletes them and removes the filter.

Tests should pin down several behaviours. SetChecked on a non-checkable name has no effect. Placing "picbkgFigBox" resizes the buffer and Placement returns that rect. The window's height equals the client height plus the menu bar's. A running timer starts once it is given a positive interval. Preview swallows mapped keys only while it is on. And the close box goes through CloseRequest rather than closing directly.